Today a framebuffer download to the emulator has to arrive whole before the router frame buffer changes. The full image is first collected in a separate buffer and then traded into place. A download that is cut off midway leaves no trace, which is not how the real router's frame store behaves: what has arrived shows at once. The emulator should instead let a framebuffer download land directly in the frame buffer, so an interrupted download leaves the part that arrived. It should also accept any read-only image for an ordinary copy-in load.

At present `RouterState` holds the frame in a `ByteBlock`. `LoadFrameBuffer(ByteBlock&)` swaps the caller's block with `frame_`, so the caller gets the old frame back. The request path hands that same `ByteBlock` through `Handle`, `HandleControlCode` and `HandleSelector`. Because the image sits in its own block until the request is complete, a peer that drops after 100000 bytes leaves the frame untouched. That is the behaviour to change.

I'll make `frame_` a `std::vector<uint8_t>`, zero-filled in the constructor so the separate memset goes away. `LoadFrameBuffer` will take a `std::span<const uint8_t>`, check readiness and size as it does now, and copy in. When the span already points at `frame_`, it skips the memcpy, so an image written in place is accepted as it is.

A new `FrameBufferForWriting()` returns a writable span, or an empty one while the logic is loading. It clears the cached SHA, since the frame changes under it. The request handler gets an `InputDestination` that offers this span only on an opened framebuffer download of exactly `kFrameBufferBytes`, with no injected failure pending. A pending fault keeps the normal path, so a failing request leaves the frame alone. The handler signatures become read-only spans. The transport that reads request bodies probably still needs a look, to make it call `InputDestination` and read straight into that span.

The tests should pin down:
- the black-frame SHA;
- a copy load giving the SHA of the image;
- an in-place fill followed by loading that same span;
- the empty span and `NotReady` during firmware download;
- a short frame giving `BadArgument`;
- the emulator test where a dropped peer leaves 100000 bytes of 0xAB over black, and the router still serves the next request.